Some of the barcode sources are laid out by hand and don't match the project's standard formatting. Long calls wrap at odd places, lookup tables are packed into columns, and switch cases share lines. Running the formatter over them should produce no changes, so future edits yield clean, reviewable diffs.

In the barcode view, drawBarcode passes both scale factors to canvas.scale on one line that runs past the column limit. Paint wraps the QRect argument for drawBarcode in the middle of the QSize. Neither layout is what the formatter produces. In the related barcode logic, the kTypes table is packed several entries per line, elementWidth puts several case labels and their return on one line, and MakePattern puts each case label and its return on one line. Anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their change.

I'll just apply the formatter's output rather than hand-tune a different layout. A hand layout would drift again on the next run. Nothing behavioural changes: the scale factors and the exclusive right/bottom edge arithmetic stay the same. The same goes for the type table entries and the widths_ mapping. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing rendering tests still pass unchanged.